Once the program has decided to quit, whether from the quit command, closing the main window, or a termination signal, it can still hang for ever. A shutdown step may never return, or a worker pool may never finish. An operator who finds the process still running cannot start a new one, because the old process keeps the sound device, a listening port and the single-instance name. The end needs a firm overall deadline. When that deadline is hit, the process should fail loudly and say which part of the shutdown was stuck and what every thread was waiting on.

Today ProcessEnd keeps a list of anonymous std::function steps. finish(status, seconds) runs them, then lets each pool finish its work, and only that last stage has a deadline. A step that blocks can hold the process indefinitely, and so can teardown code in main before finish is reached, such as a join of a thread that is waiting on the main thread. The report then has nothing to say about where it stalled. I want a watchdog that is armed once the end is decided, through ProcessEnd::begin(seconds), plus a cheap way to name the current stage. That means ProcessEnd::mark for arbitrary points, and a label on each step, which changes addStep to take a name first. Every caller needs a label: capture sessions, the sound device, playback, stored addresses and live sources. main has to call begin from the signal handler and from the quit-confirmed path, and mark its own teardown stages.

The watchdog fires while other threads may hold allocator locks. So the current stage lives in plain atomics, and the report is built by writing to stderr directly and walking /proc/self/task for each thread's comm and wchan. It uses no stdio buffers and no allocation. Tests should pin two things, both run as threadsafe death tests. First, a marked stage that never ends exits with failure, and the output names the stage and lists the threads, including the watchdog's own named thread. Second, a pool that never finishes fails under begin's short deadline even though finish was given a much later one, and the report says "still at: background work".